Several source files, this tree match finder among them, do not match the project's formatter style. Constructor initializer lists are packed onto shared lines, some one-line functions run past the column limit, and spacing in places such as an empty for-loop increment is irregular. Bring the code into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The TreeMatchFinder constructor currently packs data_, size_, depth_ and niceLength_ onto one initializer line and head_ and children_ onto another. The formatter wants one member per line once the list does not fit, so I put each initializer on its own line and keep the same order and values. Keeping the order matters, because the compiler warns when initializers are listed out of declaration order, and I don't want that warning. In Advance, the loop header "for (int depth = depth_;; )" has a stray space before the closing parenthesis, which I drop. FindMatches fits on one line only past the column limit, so its body moves onto its own line. Skip is short enough to stay as a single line.

This is a pure whitespace pass, so I don't touch logic: the bounds check on node, the window distance and the depth countdown stay exactly as they are. The other files get the same treatment: comment alignment in struct members, wrapped long calls, and the nested ternary in Utf8SequenceAt laid out with aligned conditions. No new test is needed. The existing match-finder and round-trip tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.